When a transaction runs into a damaged page and the hive is closed right after, closing still copies the write-ahead log into the damaged file. The file on disk no longer matches what was found. Instead, a damaged hive file should stay byte for byte as it was found. Earlier committed writes should stay in the log and be salvaged with the rest on the next start, so nothing is lost.

Today the Hive close path resets its prepared statements and calls sqlite3_close_v2. Closing the last connection checkpoints the WAL into the database file. So a hive that has already met damage (m_corrupt set) still gets the log copied into it on close. Writes committed before the damage showed, like a GRIPSIZE set through poll, end up in the damaged file. The fuzzer could only check this under an opt-in SYSVARS_FUZZ_STRICT_HIVE switch, with a "or untouched" escape. The fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection just before closing, and only when m_corrupt is set. A healthy hive still checkpoints as usual. Skipping the close entirely, or turning off checkpoints everywhere, would hurt the normal case.

The log then goes aside with the file at salvage. The next open's salvage can recover the logged write from it. Rollback-journal files are an edge case: there is no log, and the writes are in the file itself. The fuzzer therefore drops the strict switch. It asserts byte equality of the moved-aside file only when the header bytes 18 and 19 both equal 2, meaning WAL mode. The new test damages a leaf page mid-tree and commits GRIPSIZE 11. It meets the damage inside a HiveTransaction, then closes by switching to ":memory:". It should check three things: the file is unchanged on close, GRIPSIZE reads back 11 after reopening and salvage, and the moved-aside copy still equals the damaged bytes.